Today the download list is written to its file only when the main window shuts down, so a crash or a kill loses every change made during the session. The list should be written again shortly after each change. That way an abnormal end costs at most about the last second of edits, and the user is not bothered by messages about these writes.

Right now MainForm loads the list in Form_Load through LoadUrlList, and the only write is SaveUrlList in Form_Unload, followed by remembering the revision. Everything the user adds or removes in between exists only in memory. I want a small helper that the main window owns from load to unload, kept in a std::unique_ptr member. Its header only needs a forward declaration plus the memory include. It listens to the list model's row, reset, data and layout signals and debounces them with a single-shot timer, so a burst of edits becomes one atomic write. It compares revisions and skips writing when nothing changed.

Ordering matters in Form_Unload. I reset the helper after m_engine->Shutdown() and before the final SaveUrlList. That way no timer fires mid-shutdown, and the final save still reports any failure through ui(). The helper is created only after LoadUrlList, so a load that set the file aside is respected. A test should check that several changes inside the delay give one write, that an unchanged revision writes nothing, and that a failure is logged once.